Across the forms, every place that must keep an action's failure from escaping into the Qt event loop repeats the same try/catch(...) block that shows the error through KxShowError(std::current_exception()). That is the case for button handlers, first-show searches and the local "Protegido"-style helpers. The copies are scattered and drift easily. I want one shared way to run an action and report any exception, used everywhere, with the same behaviour the users see today.

In this form, the Salvar and Carregar actions and the first search in FormActivate each wrap their call in try { … } catch (...) { KxShowError(std::current_exception()); }. Many other forms do the same thing inline, or through their own Protegido, ProtegidoFat, ProtegeEquac and similar helpers, each written again from scratch. The cause is simply that no shared helper exists. I'll add a small header, kxprotege.h, that takes a callable, runs it, and routes any exception to KxShowError. Every site then calls KxProtege with a lambda that captures by reference.

I'm not deleting the per-file helpers, because their callers use them by name. Keeping them and having them forward to KxProtege keeps this change mechanical. Capturing by reference is fine because the lambda runs synchronously inside the call. In FormActivate, m_pesquisaFeita is still set before Execute, so a failing search still runs only once. Each file that uses KxProtege and does not already get it through the header that defines Protegido needs the new include. A test should confirm that KxProtege runs the action, and that an exception thrown inside it reaches KxShowError and does not propagate.